When the user names output files for a run, the tool opens and truncates each one as soon as it reaches it. If a later check fails, for example because the transcript and the record turn out to be the same file, or a name is not a regular file, something has already been wiped. The opens should also handle names the same way as the rest of the tool. The run should check every named file first: what it is, whether it can be written, and whether two roles share one file. Only then should anything be truncated.

Right now `OutputFile` holds a raw `std::intptr_t` handle, which is a file descriptor or a HANDLE on Windows. It writes its own destructor, move operations and `close()` around that handle. Its `create()` opens the path and truncates it in the same step; on Windows this is `CreateFileA` with `CREATE_ALWAYS`. That is the root of the problem. Once `create()` returns, the file is already empty, so the caller has no chance to compare it with the record, or to refuse a non-regular file, before the damage is done.

I want opening and truncating to be separate steps, done by a file type shared with the record and the transcript. `RunFiles::open` can then open the image, the record and the transcript as `NamedFile`s and compare their identities. Only after every check passes does it hand them on to be truncated.

So `OutputFile` becomes a thin wrapper. It is built from a `NamedFile`, and `isOpen()` and `close()` forward to it. The hand-written destructor and move code go away, because `NamedFile` closes itself. `create()` is dropped in favour of that explicit constructor. `takeStandardOutput()` still duplicates the standard output and redirects later writes to the standard error. It just puts the duplicated handle into a `NamedFile`. `writeSome` reads the handle through `file_.handle()`. The standard output can still be a pipe that fills, so `writeSome` and `waitForRoom` stay.

The POSIX back end needs the same rewrite. Its non-blocking open for things that are not regular files probably moves into `NamedFile` or into the checks; I still need to look at that.

Tests should pin down several things. A transcript named as the same file as the record should give status 2 and leave the file's contents alone. A FIFO or a device should be refused. The standard-output takeover should still send stray writes to the standard error. Closing an `OutputFile` that was moved from should be harmless.